The JPEG decoder's tests still follow the old codec interface. They include the shared all-codecs header. They call DecodeJpeg with only the file and the output picture. They store a fixture's expected pixel format as a plain 32-bit integer. The codecs now each have their own header and take the decode limits explicitly. The picture's native depth and GDI+ format are worked out per codec rather than stored on the picture. The JPEG tests need to follow that interface so they build again and keep pinning down the same decoding behaviour.

Today this JPEG test file includes "codecs/common/codecs.h" for everything codec-related. Every other test calls DecodeJpeg(file, picture) and compares the returned status to CodecStatus::Ok, CodecStatus::Corrupt or a case's expected status. The FixtureCase table describes each fixture by name, tolerance, bitsPerPixel and a uint32_t pixelFormat. These go to testing::ExpectMatchesReference together with LooksLikeJpeg.

The rest of the codec layer is moving to per-codec headers, and each decoder now takes a DecodeLimits. I can see this in the BMP, JXL and TIFF/PNG allocation tests and in the codec-libraries test. That test's decode function pointer becomes CodecResult (*)(FileView, const DecodeLimits&, DecodedPicture&). The gdiplus header now answers the pixel format by codec name through GdipPixelFormatOf(std::string_view codec, ...). It returns a PixelFormatCode and no longer takes a RawFormatId. The BMP tests likewise stop reading picture.bitsPerPixel and picture.pixelFormat and call testing::NativeDepthOf("bmp", ...) and testing::GdipFormatOf("bmp", ...). So this file no longer builds as written. It needs the JPEG-specific header "codecs/jpeg/jpeg.h", and every DecodeJpeg call needs a limits argument.

For the limits I pass DefaultDecodeLimits everywhere, as the sibling tests do. None of these tests is about limits. They cover stray bytes between segments, EXIF/JFIF resolution, header and entropy truncation, the scan-count cap, and bad files. Using the defaults keeps each test asserting exactly what it asserted before. One point needs care: JpegScanLimitTest expects Corrupt for 150 repeated scans and Ok for 3. I assume that scan cap stays inside the decoder and is not yet part of DecodeLimits. If it were a limits field, the defaults would probably still give the same outcomes, but I should check that once I look at jpeg.h.

The fixture check is the other real change. ExpectMatchesReference can no longer read the format from the picture, so it has to be told which codec produced it. I add .codec = "jpeg" to the options, placed first to match the designated-initializer order that the options struct probably declares. The field in FixtureCase becomes PixelFormatCode, matching what GdipPixelFormatOf returns and what the BMP MaskCase now uses. The existing table values are PixelFormat constants, so they should convert without edits. That is worth confirming when it compiles.

The decode comparisons against CodecStatus::Ok still read naturally if CodecResult compares equal to a CodecStatus. The codec-libraries test relies on exactly that, so I keep the EXPECT_EQ/ASSERT_EQ forms unchanged. One line gets too long with the extra argument and is rewrapped. LooksLikeJpeg keeps its single-argument form, and the bad-file test still checks it against NotMyFormat. The assertions that picture.pixels stays nullptr on refusal are unchanged as well.

The test coverage itself shouldn't change. The fixtures must still match their reference PPMs within tolerance, with the expected native depth and GDI+ format now derived through the "jpeg" registry row. Grey output must have equal channels. Truncated headers must be Corrupt with no pixels. Truncated entropy data must decode with a grey bottom. The DPI cases must read the same values. If any of these shifts after the interface change, that points to a regression in the codec-name lookup, not in these tests.